Each benchmark program sets up its process environment by hand before Qt starts. That covers the offscreen platform default, the engine data folder and the web engine sandbox switch. The copies have already drifted: the flood-area benchmark disables the sandbox and the Ruffle player benchmark does not. All benchmarks should prepare the environment the same way, from one shared place, so they behave consistently.

Today this benchmark's main sets three environment variables at the start. It keeps the current QT_QPA_PLATFORM value and falls back to "offscreen" when that value is empty. It sets QUILLET_DADOS to QUILLET_PASTA_BUILD, and QTWEBENGINE_DISABLE_SANDBOX to "1", but only when each is not already set. The player benchmark does the first two in its own way and skips the sandbox switch entirely. The need is to stop repeating this and to stop the copies from diverging. I'll move the logic into a shared bench helper, AmbienteMotor::preparar, which takes the build folder as a parameter, and call it from both mains.

The helper has to keep the existing rules exactly. A user-supplied platform, data folder or sandbox value must still win, and an empty QT_QPA_PLATFORM must still fall back to offscreen. Order matters: in the player benchmark, preparar must run before QApplication is built. In this file the QApplication is created later, inside the argc > 2 branch, so that already holds. The player benchmark will now also get the sandbox switch, which is probably fine. Any other benchmark that sets these variables by hand still needs a look. A test should check that preset variables are left alone and unset ones get their defaults.